Several test files put a gtest assertion in the body of an unbraced single-line `if`, and one walker declares integers that are only written through an out-parameter. Compilers and lint flag these. The tree should build warning-free, with no change to test behaviour.

In the money tests, `ToNumbers` checks `out` against `c.value` under `if (c.fits)` with no braces. `Random` does the same for the signum check under `if (!money::is_zero(r))`. EXPECT_EQ is a macro that expands into its own if/else so that `<<` can attach a message. A bare `if` around it gives a dangling-else construct. Compilers warn about that ("suggest explicit braces"), and style checkers want braces anyway. The fix is to brace each of these bodies. It could also be done by pushing the condition into the assertion or by turning off the warning. Braces keep the logic exactly as it is, and they fit the same pattern in the lexer, date, bitset, typeset and expect_value helpers.

The walker's `low` and `high` are only set through `number_of`. Zero-initializing them silences maybe-uninitialized warnings. It probably does not change results, but that is worth confirming. No new test is needed. The existing suites should pass unchanged, and a build with warnings-as-errors should stay clean.